A fuzzed sheet with a self-closing cell outside any row does not fail cleanly. After the cell's start is rejected as outside any row, its end is still handled, and the reader treats the sheet's last row as if it existed. Reading should stop at the first handler error and report only "has a cell outside any row".

Today each expat callback in XmlReader::State, that is onStart, onEnd and onText, calls the handler inside a try block and stores any exception in `error`. Expat does not stop at once, though. For a self-closing element it delivers the start and the end in the same parse step. So when start throws, say because the cell sits inside an unknown element rather than a row, the handler's end still runs. The sheet's endCell then renders text and reaches for a last row that doesn't exist. Each callback should return early once `error` is set, so no handler ever runs past its own failure.

I also want endCell in the sheet reader to return when it isn't in a cell. That guards the same path from the handler side, and I'll check the other handlers for similar assumptions. The test should feed a self-closing x:c inside an unknown x:rowY. It should pin down that the reader throws SheetError with the exact text "The sheet sheet1.xml has a cell outside any row".